On the workspace page, Ctrl+1 … Ctrl+4 currently do exactly what clicking the matching picture on the welcome page does. They should act like choosing that operation type on the workspace instead. The answer or remainder that has focus should be judged first, as when the learner moves focus away. Then a fresh sheet of the chosen type should be dealt exactly once, whether or not the type actually changes. On the welcome page the keys should keep doing what a click on the picture does.

Right now ConnectHandlers creates one QShortcut per speed button and wires it to the same guarded lambda as the picture's click. The key behaves the same on both pages. On the workspace that bypasses the type radio group entirely: the focused answer field never loses focus through a normal path, so whatever the learner typed is not judged the way leaving the field would judge it.

I'll keep a single shortcut per type and branch on PageControl1->activePage(). On TabSheet2 it calls a new OperationShortcut(type); otherwise it calls the existing click lambda. OperationShortcut first gives focus to ptype->button(type) with Qt::ShortcutFocusReason. That way the focus-out on the answer or remainder field does its judging, just as a real click on the option would. Then, inside Guarded, if ptype->itemIndex() differs it sets the index within Nested, so the type switch deals the sheet itself. If the type is already chosen it calls practice::GenerateSheet directly. Either way one sheet is dealt, never two. I'm relying on setItemIndex triggering a deal, which matches how the type switch behaves. The declaration also goes into the header.

Tests should pin several things. The welcome page keys still match a picture click. On the workspace, a right or wrong answer in block A is scored when the key is pressed, including the division remainder. The sign, the remainder visibility and every block's operands reflect exactly one fresh deal from the same seed. The focus lands where the type option would leave it.